Each world's setup code repeats the same block that creates the space dust, a cue ball at the origin and the player craft with a given range. Each cleanup repeats the matching deletes. In the boxes-and-bumpers arcade stage this copy has to go. That stage should build and tear down these singletons through the shared instant-world helpers, with the same 32000 craft range, so every world behaves the same and a change to the shared setup reaches every world.

Right now ArcadeBoxesBumpers_SetUp news up g_spaceDust, builds g_cueBall at a local zero origin, and builds g_playerCraft from g_displaySettings.detailRadius, g_craftStartPos and 32000.0. ArcadeBoxesBumpers_CleanUp deletes all three and nulls them. The other arcade, radiality, scratch pad, arena and tutorial worlds carry the same lines, and only the range differs. I'm moving construction into an instant-world function that takes the craft range. Cleanup goes through the existing InstantWorld_DeleteSingles. I'm not using a per-world constant for the range, because the range really does vary by world (28000, 24000, 32000). The order of construction and the range value have to stay exactly as they are.

Once the dependency on g_displaySettings lives in the instant-world code, this file no longer needs playerdata/settings.h, and it needs worlds/instant_world.h instead. The cleanup order changes only if DeleteSingles frees the objects in a different order. I should check that and confirm it nulls all three pointers. A test should set up and clean up this stage, then assert that the three globals are null afterwards and that the craft range and start position match before and after.